In the tournament editor the Voti button is always shown, even for a session with no competition rules, where it has no meaning. Once a session has rules, the score and the eligible flag should come from the marks of the tests, not from typing. Voti should therefore appear only when rules exist. The score and the flag should carry a small italic note saying they are computed from the tests. A line should list the marks the shown candidate still lacks. All of this should take effect as soon as rules are saved from the Concorso window, with no need to reopen the editor.

At present buildToolbar creates cmdVoti next to cmdConcorso and leaves it visible. Its status text is a generic entry in the shared table. cmdConcorsoClick only re-reads the shown record after the rules window stores changes. Nothing in the editor knows whether the session has rules, so txtPunteggio stays editable and nothing marks it as computed. That causes the problem: a session with rules should drive the score and flag from marks, and the editor has no way to show this.

I keep cmdVoti in the toolbar where it is, so its geometry and accessible name do not change, and hide it right after it is created. A new buildMarksControls then adds the state that depends on rules. It creates two hidden italic labels with the markstexts::kComputed text, one under the score and one under the flag, and a DataLabel, lblVotiMancanti, exposed as "Voti mancanti", for the missing marks. All three sit on one row at y 620, spaced so they do not overlap. The constructor calls buildMarksControls after buildFields. It connects rulesChanged to showRules and cmdVoti's click to cmdVotiClick. The status description for cmdVoti moves out of the shared table into the editor, with wording about the competition's tests, so the literal-text test entries for cmdVoti go away.

checkCompetition runs in FormShow, and in cmdConcorsoClick only when the window stored changes. The early return keeps the existing re-read guard intact: it still applies only when position is above 0 and there are no unsaved edits. fillFields calls showMissingMarks(number) so the list follows each record shown. When the score is read-only, txtPunteggioExit must not normalise it, because it is empty until every mark is in. The test should pin down two states. Before rules, cmdVoti is hidden and txtPunteggio is editable. After rules are saved through the Concorso window, cmdVoti is visible and txtPunteggio is read-only.